The controls tooltip names keys by their US labels, so on a German or French keyboard it shows the wrong letters. Headless runs have no real keyboard layout, so there is nothing to test the layout-aware naming against. Tests need a way to lay a keyboard layout's key names over the platform's by scan code, and Reset must clear them.

The headless platform keeps its state in HeadlessSettings, which holds the desktop, client area and similar settings and is cleared by Reset. It has nothing about key names. Without a display, plat::KeyNameAt falls back to SDL's scan-code names, which are a US keyboard's. A test therefore cannot check the German "Y" on DIK_Z, the French "²" on DIK_GRAVE, or a dead key with no name. I am adding a std::map from DIK scan code to UTF-8 name to the settings. SetKeyNames replaces the whole map, and LaidKeyName returns a pointer to the laid name or null. I use a pointer rather than an empty string because an empty name is a real answer: it means a dead key, which is different from "not laid". KeyNameAt checks the laid names before SDL, so they apply on a display too.

The header promises that Reset leaves no key names laid. I need to check that Reset rebuilds the whole Settings object, or else clear the map there myself. The test should cycle through the US, German and French layouts and check the tooltip lines for each. At the end it should lay an empty map again.